When Fichier > Ouvrir refuses a file, because it is not a document or because it is missing, the user acknowledges the error and is left with the wrong document active. It is not the one that was in front but the one opened before it. The next entry and the next save silently go to a document the user is not looking at. After a refused open, the document that was in front should stay active and keep the keyboard focus.

In Event_DocumentOpened I create the new Fenetre1 before reading the bytes into its CTableau. When ReadTableau refuses the content, or stops with no cell read, I delete the window's frame outright rather than closing it. Closing it would record its place and empty the characteristics window. The trouble is that the new subwindow has already taken the focus as it showed. When it is deleted, Qt hands the focus to whatever comes next in the focus chain, and that is not necessarily the document that was in front. The active subwindow moves with the focus.

The fix is to remember m_Zone->activeSubWindow() before creating the window, held in a QPointer in case it disappears meanwhile. On refusal, I restore it with setActiveSubWindow before deleting the frame, so the focus already sits where it belongs when the new window goes away. I would rather not reactivate it after the deletion, because by then the focus has passed through another document. I also leave the closing path as it is, for the reasons already stated in the code. If no subwindow was active, I restore nothing. I still need to check the missing-file path: LitDocument fails there before any window is created. While I am in this file, the strerror text for read errors moves to RaisonSysteme, which drops <cstring>. The expected message for a missing file changes accordingly.

The test should open two documents, a then b, with b holding the focus. It should then refuse an open, once with a text file that is read and rejected and once with a missing file, and acknowledge the error. After that, b must be the active subwindow, CibleActive() must be b, and the focus must be inside b. Typing 42 and Return must modify b's cell and leave a untouched, still holding 7.